The port-mapping sources drift from the project's formatting rules. Several statements run past the column limit, and the empty `{}` at the end of the Ports aggregate hides that it is a string. Bring them in line so a formatting check passes and diffs stay readable.

In the NAT-PMP mapper, `portsOf` builds a `MappingLine::Ports` from a brace list: a protocol string, the external port, the internal port and a trailing `{}`. From that line alone I cannot tell what the last member is. Writing `QString()` states it directly and changes nothing in behaviour, because it value-initialises the same member. I'm not switching to designated initialisers. That would tie this code to the member names and to a newer language standard for a purely cosmetic fix. The `refused` handler calls `leaseRefused` with a ternary on one line that runs past the column limit. I only wrap it at the argument boundary. The logic stays the same: a negative `result` gives an empty name, otherwise `NatPmp::resultName(quint16(result))`.

The PCP mapper has the same `portsOf` and long lambdas, and `LeaseMapper` has a long nested ternary and a long `add` signature, so I reformat those in the same pass. Nothing functional moves, so no new test is needed. The existing mapping tests and a clean formatter run are the check that matters.